Storage today can only watch a whole root recursively. A caller that cares about a single folder pays for watches on every folder below it, which adds up on large trees. I want a way to watch just one folder under the root, with change paths still given relative to the root.

The interface offers only `watch`, which watches the root recursively. For `FolderStorage` that goes through `watch_recursively`, and the inotify `WatchState` adds a watch for every subfolder, including ones created later. Someone who only needs the entries of one folder, like a file-tree view of an expanded folder, still pays for the whole tree. I plan to add a virtual `watch_folder` to `StorageBackend`. It takes a relative folder, with "." meaning the root. It gets a default implementation that fails with `IoErrorKind::Other`, so other backends don't have to implement it. I'm not making it pure virtual because that would force every backend to implement it.

`FolderStorage` overrides it. It resolves the folder against the root, and it reuses `watch_event_filter` with the canonical root so paths still come out relative to the root. In the platform watcher I'll add a `recursive` flag and have `watch_recursively` and a new `watch_one_folder` share one start function. When the flag is false, folders created inside the watched folder must not gain watches, and the add-tree scan must not descend. Tests should check that a change in a subfolder is not reported, that creating a folder is reported but its contents are not, and that "." watches the root.